Kestavo is meant to run unattended for months, but its log handling and start-up housekeeping assume short runs. Old log files are only pruned at start, and one log file grows for the whole run, so a long run leaves a single huge file and a growing folder. A run killed in the middle of writing a file leaves its temporary file behind, where a console that lists the folder can see it. Emptying the input folders at start should never touch a folder holding Kestavo's or Solvane's settings, and when it refuses, the log should say why.

Today `MainDialog::start()` builds the log folder path from `folders_.appDataPath`. It calls `log_.cleanLogFolder` once for "xml" and once for "log", with a fixed three-day limit in `kLogAgeLimitSeconds`, and then opens a single log file from `newLogFileName()`. Nothing after start prunes the folder or rolls the file over. So on a run that lasts for months, one file grows without bound and old files stay until the next restart. I want the pruning in one member owned by the dialog. I build it from `log_`, the clock and the log folder, call it once at start, and then call it from a loop timer that only does work when the local day has changed. `onQuit` must kill that timer next to `kCycleTimer`. The three-day constant leaves this file and probably moves into the upkeep code; I should check that the limit stays the same there.

For the file itself, I hand the log a callback to `newLogFileName()` after opening the first file. Then the log opens a fresh file when a line arrives on a new local day. A timer alone would leave a gap: lines written just after midnight but before the timer fires would land in the old file. Letting the log check the day on each write avoids that. I only install the callback when logging is enabled, the same as the first `setLogFile`.

For leftover temporaries, I sweep at start, after the settings are read, so the configured paths are final. The folders are the commands folder, the press input and preset input folders, the to-press and from-press folders, and the app data folder. I put this before the optional clearing of the input folders, so the sweep does not depend on that setting. Folders Kestavo first writes later are probably handled at that point instead; that code still needs a look to confirm it.

The clearing check used to be a yes/no `allow`, so the only message was "not one Kestavo may empty". That fails the case where Solvane's input path is a root high above everything, such as the whole documents folder. In that case the Olvar install folder and the Kestavo data folder both pass. I turn it into a three-way `judge`. A folder outside every root is `kOutside`. A folder inside a root is `kProtected` if a protected folder lies at or below it, or if it directly holds one of the settings files. Otherwise it is `kAllowed`. Start-up then clears only allowed folders and writes a separate log line for protected ones. The settings form uses the same verdict and gives a matching refusal, so the page and the log agree. Where the protected folders and file names get registered, probably in `clearingRoots()`, is a separate edit. `clearFolder` should probably keep its own guard as well.

Edge cases matter. A protected folder must still match when it is written with a trailing slash, backslashes, a different case or "..". This relies on `comparable` normalising the path. A sub-folder of the data folder, such as a Temp folder, stays clearable, because it neither holds nor lies above the settings. A folder that merely holds `machines.cfg` or `pressconnection.xml` must count as protected even though no `protect` call names it.

Tests should pin three things. First, a run that crosses midnight writes each line into the file of its own local day, named for the time that file was opened, and no line appears in two files. Second, at start, every spelling of a settings folder or a folder above it keeps its files. Third, the settings form refuses those folders with the settings reason, while still giving the old reason for folders outside every root.